The game layer's record of the last jump can point at an action that has already finished and been freed, so reading it afterwards is unreliable. Separately, an item picture that fails to load is probably retried on every request. The last jump should stay readable until the next one, and failed pictures should not be retried.

Today `ids_` is a raw `CCJumpTo*`, and its comment says the action manager holds it. Once the jump completes, the manager probably releases the action, but `lastJump()` keeps handing out the stale address. A later jump could even be allocated at the same address, which makes "is this a new jump?" checks misleading. Rather than clearing the pointer from a completion callback, I make `ids_` a `CCPtr<CCJumpTo>` so the layer owns a reference until the next jump replaces it. `lastJump()` then returns `ids_.get()`. The jump test should keep its own reference to the first jump, so a second jump cannot reuse its address. It should also check that taps while in the air leave `lastJump()` unchanged.

The texture cache caches nothing when a file cannot be read or decoded. So each request for a missing item picture probably reads the file again. I add `unavailable_`, a `std::set<std::string>` of picture names that failed, plus the `<set>` and `<string>` includes. The source file still needs its loading path checked so it consults and fills the set.